Step tabs whose boxes are made lazily, when the tab is first shown, copy the current position of the first tab's boxes. If a refresh has already moved those boxes to suit step 1's type, the late tabs for steps the controller does not have are laid out wrongly. They should instead stand where the design puts them, exactly as if they had been made at start-up.

Today build_step_sheet(j) clones each box of the first step tab and places the clone at design.gb->pos(), the live position of the step[0] box. At start-up that is the designed spot. But refresh_values later moves step[0]'s boxes according to step 1's type, and a tab first shown after that inherits the moved layout. Tabs of steps beyond num_of_steps are never refreshed, so they keep that wrong placement for good. The fix is to record each step[0] box's position once, in create_step_sheets, before any refresh can run. I keep those positions in a per-parameter array of QPoint in the class, step_design_pos, and clone from it. Re-reading positions from the design description is a possible alternative, but capturing the real widget positions is simpler and matches what start-up building produces. Boxes without a gb are skipped, as they are now.

A test should build the pages without the step boxes, refresh with a step type that moves some of the first tab's boxes, and assert that at least one moved. It should then build the rest and check that every tab from num_of_steps up to STEP_COUNT matches the recorded design positions. The test fixture needs a way to skip building the step boxes up front.